The test that a page-forged host message changes nothing only sends its forgery in the usual padded base64 form. A page could send the same 16 bytes without the trailing fill characters. The test should prove that this form is ignored too, so the guard cannot be bypassed.

Today APageForgedHostMessageChangesNothing builds its forgery with pagemessages::samfui, passing kMsgVST3Host, the hostBytes of the forged pointers, and ctrlTag 0. That helper probably emits padded base64. So the test only shows that one encoding of the forged host value is refused. If the page-message decoder accepts unpadded base64, which many decoders do, a page could send the text without its "==" and still decode to exactly the 16 bytes. The test should show that the refusal happens because of kMsgVST3Host, not because of how the data is spelled.

Rather than add a padding option to the shared helper for one case, I build the message in the test. I base64-encode the bytes with fw::base64Encode and assert that the text from position 22 on is "==", so a change in length cannot pass unnoticed. Then I cut it to 22 characters and dump a JSON object by hand with msg "SAMFUI", msgTag, ctrlTag and data. The PageMessages include gives way to Base64.h. Whether nlohmann is already reachable in this file still needs a look. The rest of the test keeps sending the forgery both before and after a view exists.